The startup benchmark, which compares an empty data folder with one holding 1,000 lists, always starts the empty program first in each pair. Whatever the first run leaves behind, such as warmed caches, then always helps the full one, and nine pairs is a thin sample. The comparison should be fair both ways and steadier. The report should also show how long opening the dialog over 1,000 lists takes.

Right now the loop runs nine times. Each time it measures ProgrammaStart for the leeg path and then for the vol path, always in that order. Taking turns spreads a busy moment of the machine over both sides. But the second start of each pair always comes after the first, so anything the first start warms or leaves behind lands only on the vol side. That skews the ratio. I will swap the order on every other run: on even runs leeg goes first, on odd runs it goes after vol. Over 15 runs each side still gets exactly 15 samples, and the median smooths out the odd-run imbalance. Adding a warm-up run would help with cold caches, but it would not remove the order effect between the two starts, and alternating handles both. I will rewrite the comment so it says this.

I also want the open-dialog measurement in the output. I will add a Figuur line for Median(openen) in ms. It has no threshold ("-"), because it is only there to report a figure. I assume openen is already being collected further up in the file, and I still need to check that.